The updater leaves users stuck when the instrument does not come back after a reboot. Nothing tells them what to try, and an unattended console run waits forever. After a failed census or update, the next connection is ignored, so re-plugging does not help. Error messages say what went wrong but not what to do next. When the program carries no OS image, the census can still overwrite the start-up text, and Update is not refused. I want every failure to say how to recover, and a slow reboot to bring a hint. Only an unattended run should give up after a limit.

Right now `CUpdateEngine` asks for a reboot through `RequestReboot` and then simply waits for the instrument to reappear. Nothing runs during that wait. If the instrument never returns, the window stays on its last message and a console run that answers yes by itself waits forever. `Fail` shows only the text it is given. The `Failed` state is documented as ignoring the next connection, so the natural recovery, unplugging and plugging in again, does nothing. When no carried container could be loaded, `CWorkingObjects::CreateEngine` only sets the status lines and returns. The engine is never told, so a later census could replace that text and `StartUpdate` would not refuse.

For the reboot wait I will give the engine a `wxTimer`, `m_rebootWatch`, started from `RequestReboot` once the request has gone out. I check `m_state == next` first, because a write that could not start has already failed the update. The first expiry must not end anything, since the instrument may still come back. It only shows a hint, worded by `IsRestarting()`: one text while waiting to enter update mode, another while waiting for the OS after the transfer. The durations come in a small `CRebootWaits` value passed to the constructor with an empty default, so existing callers compile unchanged. Only a configured limit ends the wait. The setup struct carries the value, and the start-up code decides that only the console front end with assume-yes gets a limit. I prefer this to hard-coding a timeout in the engine, because the window and an interactive console should keep waiting while someone is watching. A second timer, `m_leaveGrace` with `m_leaveError`, probably lets a departure during the update be judged after a short grace period rather than at once.

Failures need a second argument for the next step. Shared helpers (`FollowedBy`, `RetryHint`, `WithProductName`) keep the wording consistent, and the IT protocol's status failures should use them too. `EnterFailed` does the silent part: it stops every wait and detaches the transfer engine from the port. This matters because a timer left running after a failure would fire a stale hint. The `Failed` state now means the next connection starts afresh, and `StartCensus` is split out so that connecting again can restart the census.

For the missing image, `ForbidUpdates` records the refusal in `m_carriedCheck` and disables Update. `ValidateImage` calls it on a bad container, and `CreateEngine` calls it when nothing was loaded. `NotDone` has to stay permissive because engines under test that never validate still run. `StartUpdate` then refuses with a message when the image was refused.

Tests should cover several things: the hint appears after `HintAfter`, the wait continues without a limit and fails once the limit passes, and nothing fires after `Fail` or destruction. They should also check that a re-plug after failure starts a new census, that the carried-image refusal blocks `StartUpdate`, and that only the unattended console run gets a limit.